The tip tests leave several behaviours unchecked. The steering cases always run with a zero frame clock and zero sway phase, so the sway term never matters. Nothing checks that the sway uses the whole-number quotient of the clock by 15, or that the target and the two turn differences are compared as 32-bit reals. Nothing checks exactly where a tip below the display is retired, or that a newly sprouted branch lays its first segment in the frame it sprouts. These close calls should be pinned down so that a later rewrite cannot quietly shift them.

The steering suite is parameterised by SteerCase: a heading, a pointer position with the tip fixed at (400, 300), and the expected heading afterward. The fixture sets g->animClock to 0 and g->tipWobblePhase[0] to 0.0f for every case. That makes the sway 50 sin 0 = 0, so the target is just the pointer's direction. The cases cover taking the target within half a degree, turning one degree otherwise, unwrapped headings and the tie that goes down. They never touch the sway or the precision of the comparison.

I want to add two fields to SteerCase, animClock and wobblePhase, both defaulting to zero. The existing aggregate initialisers then keep their meaning, and the fixture feeds the two fields into g->animClock and g->tipWobblePhase[0]. This is cleaner than a second fixture, because each new case is still a single row. I am also adding cmath, which the branch test needs for std::floor.

For the sway, the cases have to tell integer division apart from real division. With a clock of 10, 10 / 15 is 0, so there is no sway: a heading of 91 should step down to 90. Two thirds of a degree of sway would put the target near 90.58, which is nearer 91. With a clock of 100 and a phase of 84, the quotient 6 gives 50 sin 90 = 50 exactly, and a heading of 140.3 should take 140. Real division would give 49.997. For precision, I pick pointers at (0, 2), (0, 3) and (0, 4), whose targets sit near half-degree boundaries. In the first case the turn up is strictly nearest only when T and both differences are rounded to 32 bits. In the second, only the rounded T turns it up. In the third, the rounded differences take the target where double ones would turn up. These are exact-equality checks, so the float literals must be written carefully.

For retirement, the margin is H + 100 = 700. A tip heading straight down at its pointer moves 2 pixels plus 0.5 with the scene. From 697.5 it ends at exactly 700 and must stay. From 697.75 it ends at 700.25 and must be retired. Randomness can also retire a tip or make it drop a leaf, so I search for a seed whose randomInt(1, 30) and randomInt(1, 100) draws both miss 10, and I reseed with it before advanceTips. This assumes those are the draws the tip pass makes in that order, which I still need to confirm in the tip code. The other two tips are activated and extraTips is set to 2 so that tip 0 is not the only live tip.

For branching, makeRingSprout with an allowance of 1 should produce one extra tip after one frame. If the branching pass runs before the tip pass, the new tip lays slot 1 in the same frame, after tip 0 has laid slot 0. That leaves segmentCursor at 2. The segment's parent is the new tip, x is a whole number in [100, 700), y is 200.5 after the scene drift, and the size is about 0.1.

The retirement test checks both boundaries: retirement past the margin is strict, and the tip ends exactly on 700 in the case that must survive. The steering rows then fix integer sway, 32-bit targets and 32-bit differences.